When a commit or cancel event fires from the editor listener, the handler may unregister the editor or release the editor list. Either one can free the listener or the editor while the event is still being raised. The event must finish safely even when a handler does this.

Right now NotifyCommit and NotifyCancel each build a Variant args array from the passed anEditor reference and call m_events.Raise. Nothing holds a reference to the listener itself during the call. If a handler unregisters the editor or drops the list that owns this listener, the last reference can go while Raise is still running, and then m_events belongs to a destroyed object. The anEditor argument is only a const reference to a Ptr that the caller owns. If that Ptr is cleared during the handler, the editor may also go away mid-raise.

Fixing each method separately would mean writing the same guard twice, so both will go through one private Notify(EventId, editor). It takes a strong ole::Ptr to this and copies the editor into a local Ptr before it builds the args and raises. The header needs the declaration. A test should raise commit from a handler that unregisters the editor and releases the list, and check that nothing is used after it is freed.